Tessellating large polygons is far too slow. The system tessellator's sweep grows faster than the square of the point count on jagged outlines: a star of 100,000 points takes about half a minute. Large inputs that are simple, disjoint and flat in one z should be triangulated in n log n time. The filled region, the winding rule and the facing must stay exactly as the tessellator gives them. Small inputs such as glyph outlines must stay on the tessellator, which is faster there, and so must self-intersecting or touching input.

Today `run` checks that every point is finite, sums the point count and hands everything to gluTess. That sweep is fine for glyphs, which have tens to a few hundred points, but it blows up on big jagged outlines. The outline triangulator now sits on the vendored CDT library, so I can reuse that library for a fast path. It is gated on `total >= kLargeInputVertices`, around 2,000 points. That is roughly the benchmark crossover: 1,000 points take 1.3 ms in the tessellator against 1.6 ms in the library, and 4,000 take 13 ms against 7 ms. `TessellateLarge` answers with an outcome. On Filled I copy the result out, failing if it is empty. On anything else, or on bad_alloc, I clear the member buffers and fall through to the tessellator.

I don't use CDT's intersection-resolving mode, because its new vertices are placed in floating point without the tessellator's guarantees, and the region could differ. The path is taken only when all of the following hold:
- all points share one z;
- after dropping repeated consecutive points (including a closing duplicate) and contours under three points, no points are equal and no edges cross, touch or overlap, decided exactly;
- coordinates are within `kTriangulationCoordinateLimit`, 1e60, which keeps the in-circle fourth powers from overflowing;
- the signed areas do not sum to zero.

Holes wound opposite cut out, same-wound nested rings fill, and triangles run counter-clockwise seen from the side where the total area is positive. The header comment must now say that vertices appear once and triangles are Delaunay on this path. Tests should compare the filled area and orientation against gluTess for nested, holed and same-wound rings, and check that touching, multi-z and zero-area input falls back.